The numeric text fields (resolution, percentages and the like) refuse digits that are not ASCII. A user on an Arabic or Persian keyboard, or typing full-width digits through a Japanese input method, cannot enter a number at all. A Japanese user typing 72 dpi was told only digits could be typed, which is baffling when what they typed are digits. These digits should be taken as the same 0 to 9, whether typed one at a time or pasted, and the field should then hold ordinary ASCII digits. Decimal marks from those scripts must still be refused as the start of a fraction.

Today LMNumericTextField checks text with isAllDigits, and the editor passes what was typed straight through textView_shouldChangeTextInRange and into replaceCharactersInRange. A character such as U+0663 counts as a non-digit and gets the "digits only" note. The existing test even lists an Arabic-Indic digit among the bad keys, so that entry has to become something that really should stay refused. The Arabic decimal separator fits, and it still exercises a non-ASCII key.

I could widen isAllDigits to accept any Unicode digit. The stored value would then contain Arabic-Indic characters, though, and whatever parses the string later would probably choke on it. I would rather map the text first: every non-ASCII character with QChar::isDigit becomes '0' plus its digitValue. The mapping is one unit in, one unit out, so locations and lengths stay valid. The base class gets a virtual enteredText hook that returns its input unchanged. The numeric field overrides it. replaceCharactersInRange runs it before the test and the actual insert, and the editor's should-change callback runs it as well. textView_shouldChangeTextInRange and typingNote in the numeric class also normalize, because they can be reached directly. That keeps the fraction logic (continuesRefusedFraction) and the notes seeing plain ASCII.

The new test should type 72 in Arabic-Indic, Persian and full-width digits one key at a time, and expect "72" each time. Then it should type a full-width comma followed by a digit and check that the digit after the refused mark is also refused, so the text stays "72". Finally it should paste Arabic-Indic 1200 over the selection with Ctrl+V and expect "1200", to prove a paste is converted whole and not rejected.